Reading terminals, editors and dialog boxes is slow, because Tesseract searches every text region for columns even when its text plainly stands in one column. Dialogs drawn in a bold bitmap font on a patterned desktop also read poorly. Single-column regions should read faster, and bold bitmap text should read reliably.

Today every text region is read with PSM_AUTO, set once when the engine loads its data. For a terminal, a tenth of that time goes into column finding that can turn up nothing. The region finder already knows each region's line height once its frames are erased. So it can also cheaply tell whether any blank stretch of columns runs down the whole region between the leftmost and rightmost ink. I'll mark a region as one column when no such gap is wider than two line heights. I'll carry that in TextRegion, pass it through read, and set PSM_SINGLE_BLOCK per call rather than at load. The rule has edge cases. A region with no ink should not count as one column. Word gaps that happen to line up are narrower than two lines, so they still count as one column. A side bar beside prose, or a status line whose two ends sit far apart, is not one column. Scanning a histogram of inked columns is simpler and more robust than trying to detect real layout.

For the bold font, I'll thin heavy strokes (strokes.h) after the frames are erased, before the line height is measured. The header comment has to say so. Tests should pin the four layout cases: a terminal, aligned words, a side bar, and a status line. A screen test of bold dialogs on a pattern should cover the thinning.